When the clock is wrong, the tray icon always draws the lamp with words beside it. On a platform whose tray gives each item a square slot, that wide picture is squeezed into a sliver and can't be read. Where the bar has no room for a wide item, the alarm should show the lamp alone. The Mac menu bar, which gives an item whatever width it asks for, should keep the words.

Right now ClientTray::refresh always calls lampIcon(state, lit, drawnDark, true), so the words are drawn on every platform. The Mac menu bar gives an item the width it asks for, but a tray of square slots does not. The platform layer should answer whether the bar takes wide items. The stub that does nothing, next to setDockIconVisible and activateApp, returns false; the Mac side probably needs to return true and still needs a look. ClientApp::setWatching passes that answer into the tray's constructor. I keep it as a const member rather than asking the platform on every refresh, because it doesn't change at runtime and a parameter lets a test choose it. It defaults to true so that other callers keep today's look.

The test builds a tray both ways from a still watcher. It sets the state to Wrong, emits changed, and checks that the icon's first available size is wider than it is tall only when words are on.